A typed reading with a decimal comma, such as "0,240", is currently read as 0. The K30 result then comes out silently wrong (29 instead of 186). Any other text that is not a number is also taken as 0. A decimal comma should be accepted. Text that is not a number should be refused and reported, not used as zero.

Today StressFromText and SettlementFromText pass the box text to ParseDecimal, scale it by 1000 or 100 and truncate. ParseDecimal gives 0 for "abc", "nan" or a comma decimal. It also reads a leading number and drops trailing words, so " 0.1abc" gives 100. Huge values like "1e99" saturate. So a reading that was mistyped, or typed the European way, quietly enters the K30 calculation. The requirements code already has a strict WholeNumber parser that accepts a comma. I'll move that logic into a shared ReadTypedNumber and have WholeNumber call it after its own empty check. That avoids two parsers drifting apart.

ReadTypedNumber treats a blank box as 0, so missing boxes keep working. It takes one '.' or ',' and an optional sign. It refuses everything else, including "-", ".", "nan", "inf", "1e99", hex and full-width digits. Both FromText functions then return std::optional<float>. The CLI's ReadBoxes must name each refused box on stderr, and the compute commands must exit with 2. Tests should pin down the refused list, comma readings giving the right K30 (128), and the empty box giving 0.